SQL text for reading and changing rows is written by hand in many places: the glossary import, repeat search, find-and-replace and the script updater. Each one quotes values and builds WHERE clauses on its own. The wish is to keep this statement building in the store layer, so callers stop writing SQL and the quoting rules live in one spot.

In importGlossary, the check for whether a glossary word already exists is a COUNT(*) query on the suggestion table. It is built by joining strings with storeLiteral(row.word) and passed to db.execute, which returns a Result<QVariant>. The same kind of inline SQL shows up in the other callers. In the updater, a private whereBlock helper exists only to serve its own DELETE and UPDATE statements. I want a small store helper for link rows, countLinkRows(db, word), that returns the same Result<QVariant>. Then the caller keeps its error path, which returns failed on the error message, and keeps its exists->toInt() > 0 comparison without changes.

The helper has to use the same table, the same column and the same literal quoting, so the count cannot shift. This matters most for words that contain quotes. The new store/linkrows.h header has to be included here. A test should import a glossary whose words contain quotes. It should check that an unchanged row is still seen as existing, and that a new word is still added.